Several items in the game's main window do nothing. The boss key, Help, About and My Site menu entries are empty. Alt+Enter does not switch full screen, and a saved full-screen preference is ignored at startup. The version text is hardcoded. Players expect the following. Full screen works both from the options dialog and from Alt+Enter, and a held key does not flicker the window back and forth. The boss key hides the game and mutes it until the player returns. Help and About open. The window's position and the player's real sound setting survive a session that ends in full screen or hidden.

Today the main form declares mBossGoesClick, mHelpClick, mAboutClick, mMySiteClick, ToggleFullScreen and ShowHelpTopic as empty inline bodies, so the menu and the Alt+Enter handler call nothing. mOptionsClick already compares Settings.FullScreenMode with its value before the dialog and calls ToggleFullScreen when it changes. A toggle is the wrong verb there: the setting says which state is wanted. It becomes wrong as soon as the window's state and the setting drift apart. I will split it into EnterFullScreen and LeaveFullScreen, keep ToggleFullScreen for the keyboard, and have the options dialog call the one the new setting asks for.

For full screen itself, a new helper object attached to the main window does the work. It keeps the game block centred with contents margins and, when the screen allows, scales it by a whole factor through a graphics view. The form only says enter or leave. The constructor has to call EnterFullScreen at its end when Settings.FullScreenMode is set. Placement restore and language loading must be finished first, so the centring sees final sizes. Alt+Enter arrives repeatedly while held, so the key handler must ignore auto-repeat events, or the window would flip on every repeat.

The boss key hides the window and silences it, and I record the sound setting in SoundBeforeBoss_. Two edge cases follow from that. First, if the program closes while hidden, the destructor must restore Settings.Sound from SoundBeforeBoss_ before SaveSettings, or the mute would be saved for good. Second, a second launch signals the running instance through OnSecondStart. While hidden, that should call ShowAfterBoss rather than just raise the window, since raising a hidden, muted window leaves it half-restored. The placement saver also needs to treat a full-screen window like a maximised one and save normalGeometry, so the next start does not open at the screen corner.

About and help get created once in the constructor through CreateAboutAndHelp, after the dialog placements are restored. Their teardown goes in SaveAboutAndHelp(bool save). It writes the about box settings only on the path where settings are saved. It always removes the tray icon, so the destructor calls it with true inside the saving branch and with false afterwards. VersionText should come from a shared VersionString() so the about box and language form agree. OpenUrl is a std::function so tests can catch link opening without launching a browser.

Tests should pin down the following. The options dialog enters or leaves full screen according to the new setting, not by toggling. An auto-repeated Alt+Enter does not switch. A second start while hidden brings the window back through ShowAfterBoss. Closing while hidden saves the original sound value. A full-screen window saves its normal position. The pure centring and scale helpers need their own tests: margins never go negative, and the scale is at least 1 even for an empty block.